In Build mode the composer only builds a thought once. Users want to ask for several attempts side by side, each in its own copy of the folder, and keep the best one. That needs a visible "Try 3 ways" action next to the key hint in the composer's bottom row. It should read as a button, not as a status label.

ComposerBuildRow::Item draws its label with Chrome::small() in two places. sizeHint measures the text with that font, and paintEvent draws it with the same font. The item shows state in the build row, such as the folder or agent, so every instance looks like a quiet label. I want to reuse the Item for the new "Try 3 ways" action in RootComposer, because it already handles theming through setTheme() and glyphs and colour through present(). But it should stand out as something you do. A semibold weight is the least intrusive way to get that, and it saves writing a new button class.

I'll add a setSemibold flag that defaults to false, so existing items keep their current look. Both sizeHint and paintEvent have to apply DemiBold when the flag is set. If only the painter did, the wider text would be clipped. Setting the flag calls updateGeometry and update. A test should check that a semibold item reports a sizeHint at least as wide as a regular one with the same text, and that a new Item keeps the regular weight.